The job cost view's header names its data members in the old `mName` style: `mInvoicing`, `mRows`, `mTotals`, `mDates`, `mModel` and the rest. Newer members in the same code already use `m_name`, as `m_shownSpan` does. I want this class brought into line, along with the other views that hold a `mDates` row, so the code reads one way and new members are not added in a mix of styles. Behaviour must not change.

Today `JobCostView` holds its state in members spelled with a bare `m` prefix: the invoicing flag, the posted database path, the report job, the detail rows, the totals, the date range row and the model. The inline accessors `invoicing()`, `detailRows()`, `totals()` and `postedDbPath()` return them. The production views sitting next to it already use `m_shownSpan` and `m_shownCriteria` next to an older `mDates`, so the mix is already visible within a single class. I rename every such member to the `m_` form. I do not touch the public accessor names, so callers outside the class keep compiling unchanged. The widget pointer `lblSummary` follows its own control-name convention and keeps its name.

This is a pure rename, so the real work is making sure every use follows. The implementation file has many uses: the constructor's init list, `buildFooter`'s connects, `fillCombos`, `dateRange`, `showTotals` and `refreshView`. The employee and department production views rename their `mDates` in both header and source. I still need to check `mHeader`, which `refreshView` uses but this header does not declare. It probably lives in the base class, and whether it gets renamed is decided there. A clean build is the test. There is no logic to pin down, but existing view tests should pass untouched.